The dialog test files each carry their own copy of the same control-lookup helper, and each repeats the same focus-press-F11-catch-the-message sequence. These copies should live in one shared place, so that a fix or tweak to either one applies to every dialog test at once.

Today the new-password test defines its own Control template in an anonymous namespace. It looks the child up by object name and calls qFatal when the child is missing. The same template is copied into the password, memo, input-text, char-table and history-list tests. The F11 hint test also repeats similar steps in the password, memo and input-text tests. It gives the widget focus, sets up a TMessageCatcher, clicks F11, and takes the text only if Wait succeeds. I'm moving Control into the shared ModalHelper header, next to TModalDriver. Beside it goes a PressF11 that returns the hint text, or an empty string when no message appears.

Here the local template can simply be dropped. The f11ShowsTheTextHints lambda becomes a single assignment to shown, and the cancel click stays after it. PressF11 sets focus before the key press. The memo test never did that, and the input-text test sends the key to the combo's lineEdit, so both should be checked to make sure they still pass. The existing F11 tests already pin down the hint text per control, and an empty result should still mean that no message appeared.